Loading a damaged .x mesh file that has a face with no corners (for example "0;") can end the whole program inside the importer's triangulation, when it should fail like any other bad file. A broken mesh file must fail with a BadMeshFile error and leave the old mesh loaded.

Right now LoadXFile hands the checked bytes to ReadFileFromMemory along with every post-processing flag: ConvertToLeftHanded, Triangulate, PreTransformVertices, GenSmoothNormals and ValidateDataStructure. Triangulation then runs on the freshly parsed scene. When a face has zero indices, that step asserts and does not refuse the face, so the process exits before ValidateDataStructure or our own checks get a turn. Reordering the flags would not help, because all the steps run in one call. So I read the file with flags set to 0 and walk every mesh myself. I require that the mesh pointers and face arrays are present, that each face has at least one index, and that every index is below mNumVertices. If any of that fails I throw BadMeshFile with the reason. Only after that do I call ApplyPostProcessing(flags). Its result goes through the existing null, incomplete and empty-scene check.

The test in FailedLoadReportsAndKeepsTheOldContents gets one more garbage case: a four-vertex mesh whose three faces include an empty "0;" face between two valid ones. That pins down that the loader throws and does not abort, and that the earlier contents survive. A short mesh might not reach the bad path, so the case has to sit among real faces.